Screen readers get no usable names for several controls in the preferences dialog. The connection-test button is an icon with no text. Each option's radio button has its wording in a separate label beside it. The small arrow buttons in front of links are only images. To a blind user they all come out as unnamed buttons or radios, so it is hard to know what each does. Each of these controls should be announced by what it means: the option text, "Test Connection", or the link it leads to.

In the preferences dialog, testConnectionButton builds a QToolButton that has only a pixmap icon. addRadio puts a bare QRadioButton next to a separate label made by namedLabel, so the radio has no text of its own. linkRow and the help page both place a ToolButton built from the "link-arrow" image in front of a link widget. Assistive tools read none of these widgets' neighbours as their names, so each one is announced with no name at all. Other dialogs in the project need the same work on their unnamed fields and icon buttons.

The plain fix is setAccessibleName on each widget. The radio can take the same text passed to addRadio, and the test button gets a translated "Test Connection". Setting a buddy would not work, because the radio is not a label-owned input. For the arrows there is no text handy, but the link beside each one is a QLabel whose text is usually HTML, an anchor tag. Passing that markup through would make the screen reader read out tags. So I will add a small helper, linkName, that casts the link to QLabel and strips the markup with QTextDocumentFragment::fromHtml(...).toPlainText(). If the link is not a QLabel it returns an empty string, which leaves the arrow unnamed, no worse than today. I will use the same helper in both linkRow and createHelpPage so the two arrow sites behave alike.

A test should check three things. The radios' accessible names should match their option text. The test-connection button should be named "Test Connection". An arrow in front of an HTML link label should carry the link's visible plain text with no angle brackets.